The running-theta test re-implements the loop's arithmetic for anchoring and advancing q instead of using the loop's own operations. If the loop's arithmetic changes, the test can still pass without covering it. The test should check exactly the arithmetic the sine loop runs.

Right now Anchor computes q for each lane inline as L::Mul of the lane's index (first plus offsets_[j]) and perSample_. The block step adds step_ with L::Add. RunningThetaIsTheReferenceTheta writes these same two operations out by hand in scalar doubles: (anchor + lane) * c, then q += block * c. The test and the loop agree only because both spell out the same arithmetic separately. Nothing ties them together, so a later change to how q is formed (a fused multiply-add, a compensated step) could leave the test green while the loop drifts.

I'm pulling both steps into Lanes-templated helpers next to PhasePerSample, AnchoredProduct and NextProduct. The loop calls them in Anchor and in the step, and the test calls them with ScalarLanes. Their bodies stay plain Mul and Add, so behaviour does not change. Each helper carries a comment stating its contract: the index is exact as a double, and step is exactly B c. The test then checks the real operations, scheduled the same way as the loop, against the reference theta for blocks of 1, 8 and 32. I still need to confirm that ScalarLanes::Doubles is a plain double, so the test's calls compile.